The test suite has accumulated duplicated fault-injection helpers and tests that check little of value. I want it trimmed so each behaviour is pinned once, in the most useful place. That includes the check here that every name-fault description differs from every other.

This file's parameterized suite already maps each bad name (empty, absolute, drive letter, backslash, parent or dot component, control character) to its NameFault. SafeNameDescriptionTest then loops over every pair of faults and asserts that RXM::DescribeNameFault returns different strings. That only constrains the wording of messages. It says nothing about whether a name is accepted or refused, and any new fault would have to be added to its hand-kept array. Where the reason text matters to callers, it is probably better pinned by tests that check the exact message. That still needs a look before I drop this one, so I am not losing the only check on the text.

The same cleanup touches the neighbouring test files. FailingWrite and FailingClose are each defined locally in more than one place, and FailingAllocate and ReadRest are each defined locally in one. They should live once in testing_support, with the write counter renamed gWritesBeforeFailing so it reads clearly at call sites. Tests that repeat closed-archive or refusal cases covered elsewhere go. The writer's failed-write test should fail each of the six commit writes in turn and confirm that only the fully delivered commit changes the archive.